Filled (solid-colour) layers do not get the fast, fused row blend that image-backed and stroked leaves get. The compositor handles them through its general path, so a canvas with a fill layer in it pays more per tile than it needs to. Filled layers should take the cheap row-blending road whenever that gives exactly the same bits as the float road, in every blend mode and opacity. Where it would not match bit for bit, they should keep the current behaviour. Output must stay identical to the separate, stepwise render.

Today `findDirectLeaves` sorts each leaf into one of two groups. A `DirectLeaf` has a source whose rows can be read directly. A `StrokedLeaf` is the stroked case. The tile blender uses `blendRows` for a leaf in either group, giving it a row callback. Everything else falls through to the general handling below. A filled layer is neither, so it always takes the slower road, even though it is just one colour. To let it share the row road, image nodes need a way to report "I am one premultiplied colour over this pixel extent". I plan a virtual `constantFill()` on the node. The fill node returns its rgba and `pixelExtent()`. The cropping node forwards its child's fill with the extent intersected with `keep_`.

The hard part is bit-exactness. `blendRows` with `premultiply` true loads 8-bit straight pixels, converts them with `unorm8ToFloat`, and multiplies colour by alpha. The fused result matches the float fill only if there is a byte `a` whose loaded value equals the fill's alpha exactly. Each channel then needs a byte `v` with `unorm8ToFloat(v) * unorm8ToFloat(a)` equal to the stored premultiplied value exactly. I search all 256 bytes for each channel and compare with `==`, not a rounding formula, because I care about the float that is actually computed. If any channel has no exact match, the leaf is not classified as constant and keeps its old path. So a colour like (0.2, 0.4, 0.6, 0.7) is simply excluded. Alpha zero is rejected as well, since colour cannot be recovered from it and a clear fill is better left to the existing handling. The channel bytes go into a 32-bit word with alpha in the top byte. That byte order needs to match what the row loader expects, and I should check it.

At blend time the constant path applies only when the tile rect `r` lies entirely inside the fill's extent. Outside the extent the fill is transparent, and one repeated row cannot express that, so partly covered tiles fall back. I allocate a single row of `r.width` pixels from the scratch arena inside a `ScratchScope` and fill it with the pixel. I then hand `blendRows` a callback that returns that same row for every y, with scale 1. Layer opacity still goes through `blendRows` as before. Constant classification is tried only when a leaf is neither direct nor stroked.

The oracle test should build canvases with a noise layer below, a filled layer, and a noise layer above. It should cover white, clear, mid-grey, red at alpha 128/255, and a colour that cannot be matched. It should use several blend modes and a non-unit opacity. Then it should check that the fused render's bytes equal the stepwise compositor's bytes.